Tests that check a single report item build the same scaffolding by hand every time: a form, a TLightRep page, a layout band and the item. The item tests and the rounded-item tests each repeat this. One shared way to get a lone item on a band is wanted, so the tests stay short and consistent.

In LinePositionsAndPenWidths and TextPlacementAndMasks I declare a QWidget form, a TLightRep page on it, a TLRLayoutPanel band owned by the page and a TLRItem on that band. The rounded-item tests have their own ItemRFixture struct in an anonymous namespace that does the same thing for TLRItemR. These are duplicate setups that can drift apart. I'll make a template over the item type, TItemOnBand, in the shared test support header next to TestOutputFolder. Its members are form, page, band and item, declared in that order so that construction order matches the hand-written code. The tests then take f.item. I template it rather than write one struct per item class because the two users differ only in the item type, and more item kinds will probably need it too.

Ownership stays as before. Band and item are parented into the page, and the page is parented to the form, so the fixture needs no destructor of its own. The rounded-item file then needs to include SampleReport.h, and its local struct becomes an alias so that its tests keep the same name. The tests themselves do not change: line positions, pen widths, DisplayText with masks and round-size limits should all pass as they do now.